During a fast live stream, a frame repaints every changed cell by copying its whole finished picture. Often a cell keeps its colours and only its character changes. Then most of what gets copied is background that is already on screen. On big windows with many changing cells this wastes paint time in every frame.

The monitor should put back only the pixels that actually differ between the old and the new character when the colours stay the same. What the window shows must still match the grid exactly.

Today `CellTiles::find` returns the style's image and the source rectangle of the whole picture. `CellSurface::paintCells` copies that rectangle for every cell that is marked changed. Each picture is drawn once into a background-filled tile. Its rightmost column is the form's one-pixel gap (`formBack_`) and the rest is `winColor(style.back)`. So I can work out, once per made picture, the smallest rectangle outside of which it equals a blank cell's picture. I'll scan the tile after `make` and store that rectangle per text id beside `made`, with an empty rectangle when nothing differs. `Tile` then carries it, relative to the source's top-left.

On the surface side, two cells with the same `back` and `fore` differ only inside the union of their inks. So the union of the old and new ink is enough, and an empty union means nothing needs copying. That needs the old cell, which `shown_` overwrites in `markDifferent`. I'll keep it in a parallel `was_` array, filled with `kUnknown` when a whole frame resets `changed_`. I'll only trust it when its text is below `CellText::kCount`. I'm assuming `kUnknown` can never pass that check, but I still need to confirm that. I'll also apply the shortcut only when `changedOnly` is set, because a full paint has no reliable previous pixels.

Scrolled frames worry me, since moved pixels must agree with `was_`. I'll also lower the full-compare threshold to half the rows scrolled, as moving little is not worth it. The randomized live test should mix characters whose ink differs in width and height, such as 'A', '.', 'W' and '|'. It should also flip parity now and then so the colours change, and it must still find that the window equals the grid.